Several source files have drifted from the project's formatting style. Some lines run past the column limit, and brace and alignment layouts are inconsistent. The code should be brought back into line with the configured formatter so it stays consistent and later diffs contain no formatting noise.

In CommandRows, the Text-argument branch assigns p.set a one-line lambda. The lambda casts the object to C and calls the member pointer run with the string held in the variant. That single line is longer than the column limit the rest of the codebase now follows. The other files have the same kind of drift: long static_asserts and function signatures, one-line function bodies, and over-padded trailing comments. This looks like a project-wide formatter pass rather than a local fix, so I will reformat only what the formatter would change and leave behavior alone.

For this file, I break the setter lambda so its body goes on its own line and the closing brace and semicolon sit on the next line. The capture, the cast and the std::get call stay exactly as they are. The getter lambdas are short enough to stay on one line. Nothing semantic changes, so no new test is needed. The existing tests for command rows should still pass, and re-running the formatter over the files should produce no further changes.